When a file yields thousands of diagnostics, publishing them copies the whole array several times: into the document's stored set, into the notification being built, and again for each waiting pull. This costs memory and time on large results. Diagnostics should be delivered and published without those extra copies, and the messages clients receive should stay the same.

Today `Deliver` takes the diagnostics by const reference and copy-assigns them into `document.published`. It then calls `Publish`, which takes them by value, so that is a second copy. `Publish` then builds a whole json message around them before dumping it. I can have `Deliver` take the array by value and move it into `document.published`. The callers in `Start` and `Finish` then move `refused` and `diagnostics` in. After that, both `Publish` and the pull responses read from `document.published`. I hold the old set in a local via `std::exchange`, so it is freed only after the new one has been sent.

`Publish` can take a const reference. If it still built a json object around the diagnostics, it would have to copy them. Instead I write the envelope as a string and splice in `diagnostics.dump()`. Keys must stay in the order dump() produces, which is sorted: "diagnostics", "uri", "version" inside params. That way the output matches what the old code sent. A test should compare the published text byte for byte, both with and without a version. It should also check that pull responses still carry the same items.